On the web build, every catalogue picture's BMP bytes are embedded in the program, so the wasm download is large and the first screen waits on the whole binary. The pictures should instead come from a separate picture bundle that the page fetches and decodes while the wasm starts. Pictures should still show up under the same game numbers.

Today LoadCatalogueImage looks up the picture's bytes with FindEmbeddedResource by name. If they are found, it hands a pointer and size into wasm memory to the page through OfferPicture. The page remembers where each picture lies and decodes a picture the first time it is drawn, then decodes the rest after that. So all the pictures sit inside the wasm image, and decoding cannot begin until the module is running. I want the page to fetch a pictures.bin on its own and decode everything in parallel with wasm startup. Then the game side only has to tell the page which name belongs to which ImageId. OfferPicture takes the id and a C string, which the JS turns into text with UTF8ToString.

One edge case changes. When the embedded lookup failed, OfferPicture was never called. Now every name is offered, so the page has to handle a name that is missing from the bundle. WaitForPicture and PictureReady keep their signatures, but the page's pictureDecoded must still resolve correctly when the bundle arrives after the offer. The JS side of QV.offerPicture and the build step that writes pictures.bin and stops embedding the BMPs also change, and the header comment needs updating. A test should check that each offered name ends up drawable under its id, whichever of the fetch or the offer happens first.